The tests for the panel's transpose arrows and prime toggle buttons are heavier than what they check. The arrow test changes the base frequency per row only to reach the audible limits. It builds whole images just to compare colours at two points. A colour helper takes a widget and a dummy prime 0. The prime-toggle test runs as a data table with three rows where two cover the distinct behaviours. I want these tests shorter and easier to read. They should still pin down counts, refusals, fill colours, sent events and dimming, so the suite stays cheap to maintain alongside the other trimmed test files.

Right now `init` resets the transposition and sets the base frequency to 440. The arrow test carries a `base` column so two rows can start from 11 kHz or 40 Hz. It renders the button into a magenta image and compares the whole image to a blank one. When the arrow is allowed, it then reads one pixel inside the triangle and one beside its point. `panelColor` returns a `QColor` and needs a widget because prime 0 stands for the palette's window text. The prime test is data-driven over 3, 7 and 19.

Apart from the 40 Hz row, the base frequency column exists only to reach the 20 kHz refusal. I can get there through the transposition alone. Five +2 steps from 1/1 should land at 14080 Hz, assuming the model's base starts at 440, which I should confirm. One more octave would then pass 20 kHz, so a sixth +2 is refused, and the count label reads "+5". That removes the base column, the `onBaseFrequencyChanged` call in the test, and the one in `init`. I will leave a short comment on that row giving the 14080 Hz figure, because the reason for the refusal is no longer visible from the data. I am dropping the "-2 from 40 Hz reaches 20 Hz" row. It was an allowed arrow with no count, and the "-3 after 3, 3" and "+5 after -5" rows already cover that fill. It was also the only row that touched the lower limit, so I give that up knowingly.

For the painting, I will have a helper return the colour name at one point over magenta instead of a whole image. The test then asserts two things. Inside the triangle it expects the fill colour when the arrow is allowed, or magenta when it is refused. Beside the point it always expects magenta. This is weaker than comparing the full image for refused arrows: a stray mark elsewhere would slip through. The sampled point inside the triangle is where a refused arrow would most likely paint, so I accept that. `panelColor` becomes a plain function of the prime that returns the name, with 19 darkened by 120. The WindowText case for arrowPrime 0 moves into the arrow test, where the button's palette is at hand, so the helper no longer needs a widget.

The prime test collapses into a loop over 3 and 19. Prime 3 is the one that stays on and sends nothing. Prime 19 is the switchable one and also exercises the darkened panel colour, so 7 adds nothing distinct. Because only 19 switches, the expected event can be written literally as "PrimeToggle 19". The dimmed colour is built by turning the name back into a `QColor` and darkening it by `PRIME_DISABLED_DIM_FACTOR`.

Some things stay as they are. The 24×24 fixed size, the sampled coordinates (10 or 14 inside, 20 or 3 beside, at y 12), the late button's click and the sent-events check, and the pixel at (3, 10) left of the number all remain. So does the two-click loop that checks the checked state and the shown colour after each click.

After the change the tests should still show the following. The count text follows the steps. A refused arrow is disabled, paints nothing at the sampled points and sends nothing when clicked. An allowed arrow fills with its prime's colour, or the window text colour when no prime has sounded, and it sends "Transpose n". Prime 3 never toggles or dims. Prime 19 toggles, sends its event on each click, and is dimmed while it is off.